The "Please Wait" progress window and the "Loading Event List" window each build the same window by hand: a centred line of text, a bar without text, and a Cancel button that closes and destroys the window. That duplication should go. Both windows should look and behave as they do today, built from one shared piece, so they cannot drift apart.

Today CPleaseWaitDlg derives from QDialog with no owner. It hardcodes the title "Please Wait" and the text "Wait for", sets WA_DeleteOnClose, and lays out a centred label, a progress bar and Cancel wired to reject. CLoadingEventListDlg repeats that layout line for line in its own constructor. The only differences are the parent, the title and the text. That constructor also turns off the bar's text, sets a minimum width of 260 and names the button "cancel" for lookup. I want one base class, CProgressBarDlg, that takes the parent, title and text, builds everything once, and exposes Progress() and Text(). CPleaseWaitDlg becomes a thin subclass that passes nullptr, keeps its modeless Create, and goes through the accessors instead of the base's private members.

CLoadingEventListDlg then only forwards its parent and strings. Its own m_pProgress member and the Label, PushButton and VBoxLayout includes it used probably go away. Its header and any code reading m_pProgress still need a look, since they should go through Progress(). Tests should check that each window keeps its title and text. They should also check that the "cancel" button still exists and closes and destroys the window, and that Create sets the range and text.